The backup run's git commit message is supposed to say how many meter files changed. The message has to be finished before the commit is made, though, and the count is only known once git has compared the files. So the number in the message can be wrong. The message should report the count that was actually committed.

Right now CommitChangedFiles takes a finished message string and passes it to "git commit -m". The function works out result.Changed itself by asking git which of the files differ, and only then does it decide between NothingChanged and making a commit. The caller has no way to know that count beforehand. The header comment says the run's message includes how many files changed, so at present that number is probably guessed or missing.

I'll change the parameter to a std::function that takes the changed count and returns the message. I'll call it only when the commit is about to happen, with result.Changed. The other option is to split the function so the caller counts first and then commits. That would run the git checks twice and open a window where files could change between the two steps.

If nothing changed, the function is never called. The NotInWorkTree path and the Failed paths before the commit don't call it either. The header needs the <functional> include. Callers, such as wherever the run message is built, still need to be checked and updated to pass a function.

The tests should pin down that the subject carries the real count: "first 2" when both files are new and "third 1" after only one file is edited.